The generator's output now keeps an event log that records when the output device is lost and when it comes back during a run. In the Qt build this log has no window, so a user who picks the Tools menu's event log entry sees nothing. It should open a Qt window that shows the log.

Today the Qt generator window builds its child windows in its constructor: the response window is wired through the menu binder with its help key and the Response1 click, and a TQtReferenceNoiseWindow is created from form.ReferenceNoise(), the application and form.Analysis(), parented to this. The form side now owns an event log, output events and an event log form, reached through EventLog(), OutputEvents() and EventLogWindow(), plus an EventLog1 menu item. Nothing on the Qt side shows that form yet.

I follow the reference noise pattern. I create a TQtEventLogWindow from form.EventLogWindow() and the application, parented to this so Qt owns its lifetime, and I do it before FollowApplicationTitle() and the fixed-size layout constraint. I also include its header. The Qt event log window class still needs writing or checking, including how EventLog1 opens it. A test should pin that the menu item shows the window and that DeviceLost and DeviceBack entries appear in it.